Ending a child process is checked through a nested "result of optional" that is hard to read: the same name stands for a poll that can fail and for an exit that may not have happened yet. The "still running" meaning should be plain at the call site without changing what callers get.

Today `ChildProcess::Ended` stores the result of `proc::Poll(pid_, proc::Reap::kNo)` in one variable, `ended`. It then tests `!ended || !*ended` and reaches into it with `(*ended)->killed` and `(*ended)->Text()`. So one name covers both a failed poll and a child that is still running, and the double dereference hides which layer is which. Since `Poll` now says "still running" directly with an empty optional, and no longer through a helper that returned an optional, I want the caller to read the same way. First the poll result, then an optional exit status, then plain `ended->` access.

I keep the behaviour as it is. A failed poll still gives `std::nullopt`, the same as a child still running. I could pass the error up instead, but that would change the return type of `Ended`, so it stays out of scope. A child that exits on its own still gets `lastWords(tail_.get())` added to its status text. A child killed by a signal gets only the status text. Tests should pin down three cases: a running child gives nullopt, a normal exit gives text plus last words, and a signalled child gives text alone.